Pictures referenced in page header and footer text do not reliably appear. This affects the screen view, page counting and printing. When a heading names a picture file by a relative path, it should be found next to the score file, the same way everywhere the header or footer is laid out or drawn. When a score is opened and a referenced picture cannot be found, the user should be warned.

PageDrawing has three entry points that end up laying out header and footer text: NumberPages, DrawPages and PrintPage. None of them tells the heading code where the document lives. A picture named by a relative path in m_headerText or m_footerText therefore has no folder to resolve against. Page counts, screen pages and printed pages can disagree, or the picture is simply missing. I am adding a HeadingImages header with a FolderOf helper and an RAII Scope. Each entry point opens a Scope on the folder of m_doc.GetPathName() for its whole duration. I prefer this to threading a folder parameter through every draw call down to the HTML heading renderer, which would touch many signatures. HeaderFooter::Draw and MeasureHeights also open their own scope. That way they work when called from elsewhere, which probably means nested scopes must restore the outer folder correctly.

Separately, CVantraDoc checks the header and footer after opening and warns about any pictures it cannot find. An unsaved document has an empty path, so FolderOf needs a sensible result for that case. A test should confirm that a relative picture resolves against the document's folder in counting, drawing and printing alike. It should also check that the folder is restored once a scope ends, including after nesting.